The technicians' statistics window lists each order but gives no per-technician totals. A shop owner has to add up each technician's orders and turnover by hand. The window should show a summary with each technician's order count and turnover for the listed orders, and the printed report should include it. Order numbers in the list should also be easier to read.

Today StatisticsWindow's Command1_Click clears grid1 and streams each row from ReadStatistics straight into the grid as UTF-8 cells. Nothing keeps the listed rows, so the window cannot build per-technician totals. The stored order numbers also show raw, with their leading space, such as " 20261201001". I want a summary grid below the list, only for StatisticsKind::Technician. It sits at the left of the bottom row, with Label1/Text9 kept on the right and aligned to the top. The window gets the taller 680 height when it has the summary grid, as it does for the chart. I keep a TechnicianSummary member with a const accessor so tests and the report can read it, and a showSummary helper fills the grid.

While rows stream in, the number column shows formatted text via OrderNumberText. The stored value goes into numbers_, probably so the report and other lookups still use the real key and not the display text. I also keep listedFilter_ as an optional. That way the report states the dates of the rows actually listed, even if the operator changes the pickers afterwards, and it can tell when nothing has been queried yet. In Form_Load the summary grid should start with an empty table. Tests should pin down the formatted numbers ("20261201-001"), the summary rows, that the summary appears in the saved PDF, and that long texts are not cut off in the grids.